The race-day model (the day type and its race and runner limits) sits in the application layer. Search code, benchmarks and command-line tools that only need the data structures still have to depend on the app namespace and, through it, on GUI-side code. Some UI code also reaches the current day through a global accessor instead of being handed it. The model should live in its own standalone library and namespace, so non-GUI consumers such as the nerai-slot search benchmark can build against it directly, with no change in behaviour or in what is measured.

This benchmark builds a fully populated day in FullDay, sets the race and past-run fields in every slot, and then times search::SearchNeraiSlots across all races and runners. A second benchmark times NeraiMatches per runner through NeraiRunnerOf. The day type is app::TRaceDay. The loop bounds and the expected totals use app::kMaxRaces and app::kMaxRunners. Count checks that exactly 4 × races × runners matches were recorded, and SetItemsProcessed reports the same product per iteration.

The day model is moving out of the app layer into a raceday namespace that other code can link without the GUI. So this file has to follow it: TRaceDay, kMaxRaces and kMaxRunners become raceday:: names. I could instead add a namespace alias or a few using-declarations that keep app:: working. I am not doing that, because it would hide the very dependency this move is meant to cut, and the other consumers are being moved outright anyway: the index race card, the dump tool and the new chase-horse code. The benchmark never called the global app::Day() accessor, so the change to the race-card attach signature does not affect it. It only needs the type and the constants.

Nothing in the logic changes. The int loops over races and runners still compare against the same constants, and so do the size_t loops in FullDay. The hard-coded probe day->gRaceCalc[35].NeraiMatch[17][3] assumes the limits are larger than those indices. That assumption holds only if the constants keep their values in the new namespace, which I expect but should confirm. The includes at the top of this file probably still point at the old app headers. Those need a look, along with the benchmark's build target, which should link the new library rather than the app one.

The check that matters is that the benchmark compiles against the raceday library alone. It should also run without hitting SkipWithError("not every runner matched"), which means Count still equals 4 × kMaxRaces × kMaxRunners. Finally, items processed per iteration should be unchanged, so timings stay comparable with earlier runs.